When a library fails to load, the system error message in the report sometimes lacks the path that was tried, for example when the loader says only "path too long". The report should always name the path so the failure can be traced.

Right now _InitErreurChargement stores the path as the user error (code 2) and copies the loader's text into the system error message unchanged, passing it as an argument so a '%' stays literal. Loaders usually name the file in their message, but not always. In the too-long-path case the message is only "path too long", so the path never appears in the system message.

I don't want to prefix the path every time, because that would show it twice whenever the loader already names it. So I check with strstr whether the loader's text contains the path. If it does, I keep the text as it is. If not, I format it as "path: message", with both parts still passed as arguments. A null path becomes "" and is used for both the user error and the check. An empty path always matches, so the text is kept unchanged. The proxy test for the long path should pin the exact string sLong + "/tq150img.so: path too long". It should also check that the error code is still 2 and that the held handle does not change.